The simulated network's clock and counters are tied to ticks, not to time. Every tick moves the clock on one second and grows each total by a full second of its rate, whatever the server's tick interval is. Per-step counts such as connections opened per host and firewall rule hits are reported as if they were per-second rates. With any interval other than 1000 ms, the clock runs too fast or too slow and totals disagree with the rates shown next to them. I want each tick to stand for the server's interval of network time, so rates, totals and the clock stay consistent.

Right now `World::tick` simply does `now_++`, so every step is one second on the clock. Everywhere a counter grows, it adds a whole rate. In `evolve_conn` the transfer totals add `c.speed`. In `tick_shaping` the byte, packet, drop and mark totals add the per-second figures that are also stored as `rx_rate`, `rx_pps` and `drops_per_s`. `tick_channels` adds `rate` to `CHAN_TOTAL`, and `recount_hosts` bumps host quality by a fixed random amount. Per-step tallies like `h.cps` and `r.hits_rate` are just how many things happened during that tick. The server builds the world and then ticks it every `opt_.interval_ms`, and the world never learns that interval. So any interval other than a second skews all of this.

My fix is to hand the interval to the constructor as `step_ms`, defaulting to 1000 so other callers keep today's meaning, and have the server pass `opt_.interval_ms`. Two small private helpers do the scaling. `per_step` turns a per-second rate into what it adds in one step, rounding to nearest. `per_second` turns a one-step count into a per-second rate, truncating. The stored rates stay per second. Only the amounts added to totals get scaled, and the per-step tallies get converted. For `hits_rate` that means converting right after `churn_conns` fills it. For host cps it happens in `recount_hosts` before the comparison with the old counts, so the `HOST_CPS` change mask compares like with like.

For the clock, I'd rather not add fractional seconds to `now_`. I keep an `elapsed_ms_` total and derive `now_` as a fixed epoch plus whole seconds elapsed, so no rounding error builds up. The epoch becomes a named constant replacing the bare initializer. With a 250 ms step the clock moves on every fourth tick, and with a 2000 ms step it jumps two seconds per tick.

Building the network calls `add_conn` and `recount_hosts` before any tick. I want that initial state to be one second's worth, so `step_ms_` stays at 1000 during construction, where both helpers are identities. The constructor stores the real step only at the end, after `changes_` is reset. A zero interval would divide by zero in `per_second`, so zero becomes 1. The multiplication in `per_step` is done in 64 bits, and the largest rates here (channel bytes below 100000000) times a realistic step fit easily. `kIdleTicks` is still counted in ticks rather than time. Whatever uses it probably deserves a look to see whether that is still the intent. The server's `opt_.interval_ms` type should also be checked against the new `uint32_t` parameter.

The scaling draws nothing extra from `rng_`, and the call order is unchanged. With the default step, the same seed should therefore produce exactly the same sequence as before.

Tests should pin down several things. At 1000 ms a seeded run must match the previous output tick for tick. At 500 ms the clock should advance one second every two ticks, and a connection's transfer should grow by half its speed per tick. Shaping and channel totals should grow by half their rates, while the rate fields themselves stay per second. Per-host cps and rule `hits_rate` should come out doubled relative to the raw counts. A zero step should not crash, and the freshly built world should look the same regardless of the step passed in.